A picture saved from a trend window (Ctrl+S or the band menu) should show the camera strip as it appears on screen. Today the strip in the picture leaves out the frame around the slot nearest the cursor, which the screen shows, so the saved picture does not match what the user was looking at. The tables window builds its picture the same way and has the same gap. The wanted result is that the strip in both pictures matches the screen, framed slot included. Separately, the test that checks which slot the strip frames sometimes fails while the window is still being placed.

Right now CTrends::Picture, and CTables::Picture next to it, take the strip's part of the picture by cutting the client area out of m_strip->Offscreen() and turning it into an image. The bands are handled differently: each one supplies its own Picture(). The offscreen bitmap is probably only the strip's backing store. The frame around the slot nearest the cursor is probably drawn on top of it when the strip paints, so it never gets into the bitmap. The result is that the saved picture shows the thumbnails but not the framed slot that the screen shows.

The fix that fits the existing code is to let the strip produce its own image, in the same way the bands already do, and have both window Picture() methods call m_strip->Picture(). I will still need to check that CVideoDiagram offers that, or add it, and that it draws the frame the same way painting does. I prefer this to copying the frame-drawing logic into each window's Picture(). That copy would have to be made twice, once in trends and once in tables, and could easily drift from the paint code. While I am in these constructors I also want the Ctrl+S check, which is repeated word for word in both, moved into one shared helper next to SaveSnapshot and CopySnapshot in the snapshot code. That helper needs a wxKeyEvent forward declaration in the header.

For the test, PictureSavedFromTheBandMenu already finds where band 0 lands in the picture through BandInPicture. That function runs LayoutSnapshot over the strip, the bands and the time scale, then takes parts[1]. I will generalise it to take a part index that defaults to the band, with 0 meaning the strip, and rename it to match. With that I can find the strip's rectangle in the saved PNG and compare it with the strip as it is actually shown on screen. For the screen side I use desk::ScreenImage(strip) and shift by the offset from the strip's screen rect to its client origin, so that frame borders do not push the samples out of line.

Comparing every pixel is not needed. I sample on a grid, every 5 pixels across and every 3 down, and keep 4 pixels clear of each edge. That keeps the samples away from the border, where rounding and edge effects could give false mismatches, but a grid that dense still lands on the frame lines. The failure message names the strip and the coordinates, so a mismatch is clearly about the strip and not the band checked just above it. The comparison has to run after the menu has saved the picture and while the window is still showing the same cursor, so that the framed slot is the same on both sides.

StripFramesTheSlotNearestTheCursor is also flaky. It moves the pointer once and then waits until CursorX equals x. If the window manager is still placing the window, that single motion can be lost, and the wait never ends. Sending the same move again does not help, since the pointer is already there and there is no new motion. So inside a Retry I first move 10 pixels below the target and then onto it, which gives a real motion each time. Reading the strip pointer moves into its own Do step.

The tests should pin down that the strip's pixels in the saved picture match the screen, framed slot included, and that the framed slot follows the cursor at each of the positions 160, 700 and 1000. The existing band-pixel and caption checks stay as they are.